If Quorvel crashes or is killed while the scene has unsaved edits, all of that work is lost. Nothing remains to bring back on the next start. The editor should keep a copy of unsaved work as the user goes, and on the next launch it should offer to restore it. A clean exit, or a scene with nothing unsaved, should leave no leftover copy behind.

Right now the dialog only tracks whether the undo stack is clean, and it uses that for the caption and for the save prompt in RequestClose. Unsaved state lives only in memory. I'll give the dialog a RecoveryFile owned through a unique_ptr and created in OnInitDialog, so that a test can redirect the folder first with SetRecoveryFolder. KeepRecovery writes the world when the stack is dirty and removes the file when it is clean. I call it from the existing cleanChanged connection and from a QTimer that runs at the file's interval. That way periodic edits get captured too, not just clean/dirty flips. I'm not writing on every edit because the writes would be too frequent.

At startup, OfferRecovery looks for an abandoned file and asks the user. If the answer is yes, it loads the file, reports any load problems, calls resetClean so closing asks to save, and rewrites the recovery file. Either way the old file is deleted. A successful recovery takes priority over the startup model. RequestClose removes the file only after the user gets past the save prompt, so a cancelled close keeps it. Tests should check that a dirty scene writes the file, that a clean one and a clean exit leave none, and that a recovered scene comes back unsaved.